The date picker's calendar lets you page and pick beyond the years a file can store. A file writes dates as yyyy-MM-dd, so only the years 1 to 9999 round-trip. Today the month arrows, the year menu and the edge cells of the six-week grid can all reach days before 1 January of year 1 or after 31 December 9999. The calendar should stop at those bounds. The arrows should grey out at the ends, and days outside the range should show as blank cells that cannot be picked.

Today the calendar header has month and year menu buttons and two step buttons. The step buttons are built by makeStepButton, but the class keeps no member for them, so nothing can later enable or disable them. stepMonth turns the anchor by any number of months. setYear and setMonth take whatever the menus pass. gridDays always fills 42 days from the first weekday on or before the month's first day. Near year 1 or year 9999 those days fall outside what a yyyy-MM-dd field holds.

I'll put the bounds in one place as earliestDay and latestDay, and clamp against them. stepMonth should do nothing when the target month lies past a bound, and setYear likewise. I'll keep the previous and next buttons as members and refresh their enabled state whenever the anchor changes. Tests need to read that state, so I'll expose both buttons the way monthButton already is. For gridDays, I could shorten the grid, but that would shift the columns. Instead I'll return an invalid QDate for each out-of-range cell, so every day keeps its weekday column. The painter has to skip invalid days. A click on one, which reaches selectDay with an invalid date, must change nothing. The year menu should end at 9999.

Tests should start from February of year 1 and November of 9999. Each steps once to the bound, then further, then jumps a year, and the anchor stays put. They should check which arrow is disabled, and that grids under several first weekdays hold 42 entries, each either invalid or inside the range. Selecting an invalid day must leave the date unchanged.